When the last level of a pack is won, the game shows the credits over the main menu, and the board no longer takes input. The command-line play command does not do this. It keeps applying moves and undos to the won level after the credits, so scripted runs can reach states the game never allows. After the credits, an undo should be ignored and a further move should fail with a usage error.

Right now the text host's ShowCredits only prints "credits". Nothing marks that the main menu is up, so Play's move loop keeps feeding moves into the game and calls game.UndoMove for undos. The progress file and the board then get changed after the pack is already finished. I will have the host remember that the credits were shown and report it through MainMenuVisible. That mirrors what the game itself checks, which is better than adding a separate "won" flag in the command. Inside the loop, before each move, I check the host. An undo gets skipped quietly, because the real game ignores that key over the menu. A real move prints an error that names the move text and returns kExitUsage. Render runs the same kind of loop, so it needs the same guard, and its argument test should cover it.

For the play test I use a pack with a single level won by "1,1,r". Adding "1,3,r" should exit with code 2. The error should contain "error: 1,3,r: ", and the output should stop at the credits line. Adding "undo" instead should exit 0, leave the board as won, report won: yes, and leave progress at "1\r\nd\r\n".